The station's command handlers (directory listing, delete, fetch, send, copy) reach straight into the station's own exchange record and its separate serial and network receive buffers. Each handler opens, ends and inspects that state by hand. The bookkeeping for a request/answer exchange, and the clearing and silencing of receive input, are tangled into one large class, so they cannot be reasoned about or tested on their own. I want that bookkeeping owned by dedicated parts of the station, with the handlers behaving exactly as they do now: same statuses, same timeouts, same results.

Today every handler drives the exchange lifecycle through station methods. Open(command, name, socket) returns an Exchange that callers tweak in place, setting silence or target. EndExchange(state) closes it, and the raw exchange_ pointer is read afterwards to decide whether the operation succeeded. The receive side is just as scattered. ClearInput takes a reference to either comsockRx_ or serialRx_, and SerialSilence(true) is called directly. cmdDir_Click, cmdDel_Click, RequestProgram, SendRequest, cmdRec_Click, mnuRecManual_Click, cmdSend_Click and FetchCopy all repeat this pattern. Nothing here is broken. The cost is that the exchange state machine and the input buffers have no boundary, so any handler can put them into an odd combination.

I am moving the exchange state into its own owned object and the receive state into another. Handlers then say exchanges_.open(...), exchanges_.end(...) and exchanges_.latest(), and rx_.clearInput(...) and rx_.serialSilence(...). OpenExchange(), AwaitExchange() and Arm() stay on the station for now. They sit on the waiting and timer path, which I am not touching in this step. I am also not trying to fold the open/send/end sequences into one helper. Those sequences differ per machine type: Typ 2's colon form finishes on write, and the network path arms TimeoutTimer instead of silencing serial. Merging them would change behaviour. This step only moves ownership.

The receive interface changes shape. Instead of passing a buffer, callers pass the socket, comsock for the network or nullptr for the serial link. SendRequest becomes rx_.clearInput(typ == 0 ? comsock : nullptr), and RequestProgram clears serial with nullptr. The receive object then picks the buffer itself, so callers can no longer pair the wrong buffer with a link. I need to check that every place that fed comsockRx_ or serialRx_ now goes through the same object. Otherwise a clear would empty a buffer that nothing reads.

The success checks are the subtle part. cmdDel_Click, cmdRec_Click and FetchCopy read the exchange after it has ended, checking that it exists and its state is Done, and FetchCopy also copies its status. So latest() has to keep returning the most recent exchange after end(), not null. Otherwise every successful delete and fetch would be reported as Failed. mnuRecManual_Click writes latest()->silence right after a request was sent, so latest() must also be the one just opened. The open call still has to return a reference, because chained uses like .silence = true and .target = path depend on it.

P1Name, which turns a protocol-one message into its program name, needs to be reachable from the link code rather than only from the station. I am placing it beside StripNulls and the frame builders, and including common/ansi.h there for FromAnsi. The logic stays as it is. The short forms L, S, E, R and D read 8 characters from offset 3, other forms read 7 from offset 2, and the field is cut at CR, LF or '%' before trimming. Whatever older definition exists has to go, so there are not two symbols.

Tests should pin the lifecycle first. Opening sets the command and name, setting silence on the returned reference sticks, end(Done) is visible through latest() afterwards, and a second open replaces what latest() returns. clearInput(nullptr) should empty only the serial buffer and clearInput(socket) only the network one. For P1Name, I want cases for a short erase frame, a colon-form frame, and a name cut off early by CR or '%'.